The alarm method settings struct still uses snake_case member names such as url_method, read_timeout, webhook_body, webhook_headers, webhook_tls_verify, webhook_ca_file and the proxy_* fields. The rest of the engine names members in camelCase. The webhook and HTTP SMS request builders already mix both styles side by side, for example readTimeoutMs set from read_timeout. I want the settings fields to follow the project's camelCase convention everywhere they are used, so the code reads consistently. Behaviour must stay exactly as it is. Every caller, including the webhook delivery tests, needs to keep compiling and passing.

At present AlarmMethodSettings exposes snake_case members. BuildWebhookRequest and BuildHttpSmsRequest copy them into request structs whose own fields are camelCase. That is why lines like request.proxyHost = settings.proxy_ip read oddly. The configuration loader also assigns smtp_mail_agent, sms_oa and similar fields from database columns with the same snake_case names. This looks like the settings struct is simply the one place where column naming leaked into C++ member naming.

The rename is mechanical. The settings header probably renames every member to camelCase: urlMethod, readTimeout, webhookBody, webhookHeaders, webhookTlsVerify, webhookCaFile, proxyIp, proxyPort, proxyUsername, proxyPassword, fieldMsisdn, fieldMessage, smtpMailAgent, smtpFromAddress and the sms* fields. Then I fix each use. I prefer a clean rename over keeping aliases or accessor shims. The struct is a plain aggregate, and dual names would only prolong the inconsistency. The column strings passed to row.Text and row.Integer, such as "smtp_mail_agent" and "read_timeout", must stay snake_case because they name stored columns, not members. I have to be careful not to touch them.

Besides the builders and the loader, the uses include the webhook delivery tests in this file, the HTTPS delivery benchmark, and the HTTP SMS gateway test helper. Anything else that reads these fields, such as email, SMPP, SNMP or syslog senders, probably needs the same treatment. I still need to grep for the old names across the tree. The loader is also moving to AlarmMethodKind with k-prefixed enumerators and a different include. Those are part of the same consistency pass, but I'll keep them separate from the field rename itself.

In this test file the Settings helper and the per-case loops just switch to the new member names. The assertions on verb, headers, success and ResultDetail stay untouched. That is the point: the existing tests pin down that verb selection, header parsing, timeouts and TLS verification with or without a CA file behave identically after the rename. No new test is needed. A clean compile plus the unchanged expectations passing is the evidence.